A backup from the command line can only go to a named file. Scripts want to pipe it elsewhere, so `--backup -` should write the backup's JSON to standard output. The summary and any problems must stay off that stream. A backup that is incomplete should still be written there, since there is no existing file to protect. The command-line backup also records the interface page's boxes even though no window showed them. It should instead mark them as not known, so the file does not claim values nobody saw.

Today `RunBackup` does everything in one pass. It checks the target with `BackupTargetFault(path)`, reads the system with `ReadWholeSystem`, and stops with "Nothing was written." unless the read completed. It then stamps the backup with the creation time, the tool version and the interface bits, and calls `SetAsideUnacceptedValues`. Next it tallies the backup, decides whether an incomplete backup goes beside an existing file, saves it, and builds the summary. The interface bits come in as a plain `InterfaceBits` reference, so a caller must always supply some value, even when nothing real stands behind it.

For standard output, most of that flow still applies but the file parts do not. Checking a target path, looking for an existing file with `QFileInfo::exists`, and asking `replace` only make sense for a file on disk. I could pass "-" through `RunBackup` and branch inside it, but that would tangle stream handling into the keep-the-old-file rules. Instead I am pulling the shared parts into two helpers inside this file. `readForBackup` does the read, the cancel or lost-line handling, the stamping and the set-aside. `tellWritten` sets the outcome from the tally, stores the tally and builds the "Backup written to …" message. `RunBackup` keeps its checks and its beside logic around those helpers. A new `RunBackupTo` uses them with no target check at all.

`RunBackupTo` takes a write callback that receives the bytes from `BackupToJson` and can report an error. That way the core never touches stdout itself. The command line supplies a writer that prints to stdout, and a test can supply one that records what it receives or fails on purpose. A `destination` string names the target in the summary, here "standard output". On a failed write the outcome is `WriteFailed` and the message is the writer's error alone. I do not append "Nothing was written." because a stream may have taken part of the data. `result.path` is set only after the write succeeds.

The interface bits become `std::optional<InterfaceBits>` in both entry points, and the command line passes none. That means the backup's `interfaceBits` field must hold an optional too. The save and JSON code needs a look to make sure an absent value is left out rather than written as defaults. Restore code that reads the field probably needs the same care. Separately, the tally's `missing` is becoming a vector of structured entries, so here `isEmpty()` turns into `empty()`. The command-line side should group those entries per module and reason, and send every line except the JSON to stderr.

Some cases need care. A cancelled or failed read must never call the writer, so stdout stays empty and the outcome is whatever the read reported. An incomplete read still reaches the writer, and the outcome is `Incomplete` because the tally has missing entries. There is no beside path for a stream. For files, behaviour should stay as it is: a fault still stops before reading, and the beside rule and its extra message are kept.

Tests should cover the following. With `RunBackupTo`, a complete read calls the writer exactly once with valid backup JSON and yields `Complete`. An incomplete read still writes and yields `Incomplete` with the tally filled in. A cancelled read never calls the writer. A writer that fails gives `WriteFailed` with its error text and an empty path. A backup made without interface bits loads back with them absent. The existing `RunBackup` tests should pass unchanged apart from the new optional argument.